The command-line tool's user-facing messages are written inline as literal strings across several places. These include stream line errors, unknown or failing constants, batch request validation errors, the "not converted yet" marker in the listing, and settings warnings. Because of this, the wording is hard to review, hard to keep consistent, and impossible to translate or change in one place. All of these messages should live in one central collection, and the places that emit them should draw from it. For now, the text the user sees should stay the same.

Today every CLI message is assembled right where it is emitted. StreamConvert prints a failure with a "line %ld: %s" format. SetConstant builds "unknown constant '...' (one of: ...)" by appending each kConstantTable field. It also builds "constant NAME: message" when EvaluateConstantText throws. RunList appends " (not converted yet)" to items without labels. ReadBatchRequest spells out "is missing", "must be an integer", "\"input\" must be a string", the constants-object message, and the per-constant "must be a text" message. RunBatch passes "not valid JSON" to RequestErrorJson. In the settings code, ApplySettings concatenates the settings path, the settings key, the exception message, and a note about built-in values.

None of this is wrong in behaviour. The problem is that the wording is scattered and duplicated in style but not in code. Changing punctuation or phrasing means hunting through several files, and there is no single place to review the tool's vocabulary. I want a texts header under cli. It holds fixed strings as constants and parameterised messages as small functions that return std::string. Each call site then only chooses which message to show.

The alternative the code hints at is to leave the fixed strings inline and extract only the formatted ones. But that keeps half the wording scattered, and the point is to have one place. Another option is a printf-style table keyed by ID. That would lose type checking on the arguments and make the call sites harder to read. Named functions such as FieldMissing(key), ConstantFailed(field, message), UnknownConstant(field, known) and StreamLine(lineNo) stay readable and typed.

A few details need care. For the stream error I keep the fprintf but print the line prefix as a string followed by the failure. So StreamLine has to return the prefix including its trailing colon and space, giving "line N: ". For the unknown constant, I still build the space-separated list of known fields in SetConstant, with its leading spaces, and pass it in. UnknownConstant then has to reproduce the quote marks and the "(one of:" wrapping exactly. kNotConvertedYet must keep its leading space because it is streamed right after the item name. kNotJson is probably a string_view or a C string, so I wrap it in std::string before handing it to RequestErrorJson. The settings warning needs the path, the key and the message, and its function must keep the "; it and the constants after it keep their built-in values" tail.

Beyond these call sites, the header and its implementation need to be created and added to the build. The settings environment file also gains the include. Other CLI sources probably hold more inline messages, and these should be checked and moved over for consistency.

Tests should pin the exact output text so that the refactor provably changes nothing. That covers the stream error prefix for a failing line, the full unknown-constant message including the listed fields, the batch errors for a non-object, a missing required integer, a non-integer field, a non-string input, a non-object constants value, a non-text constant value, and invalid JSON. It also covers the list marker and the settings warning for a constant that fails to evaluate.